When a workbook is imported, a cell in its table rows that is not a number (a heading, text, "4,5") is accepted without any complaint. Such a workbook should be refused before anything is stored or put on the clipboard. The message should be the one its column gives a typed value that is refused, and it should name the cell and the file.

Today the value-rule header offers checkInput and checkDisplay, which bring a typed value to its normal form and range. Nothing answers the simpler question of whether a pasted or imported text is a number at all. importWorkbook clears the clipboard, sets it to the copied block and fills the grid, so junk cells slip through. I will declare a helper that passes empty or blank text and any numeric text. Anything else gets rejected with the message and title of the input or display column: the input type's message, or the format's. If there is no type or no known format, it falls back to a plain "must be a number" message.

The caller has to loop over both columns of the rows before touching the clipboard, and the clipboard write moves after that loop. Tests should pin down three things. Blank cells pass. Text gets the column's message. The fallback messages appear when the type or format is missing.